In the classifier window, pressing Enter in an input box does nothing; the user has to click that panel's Calculate button. Screen readers also give the input boxes, buttons and pictures no spoken name. Enter should run the calculation of the panel the box is on, and these controls should announce meaningful names. This matters for keyboard and screen-reader users.

Today each ControlRow records only a bool, visibleAtStart, which createControl passes to setVisible. That says nothing about which panel a control belongs to. Without that, I cannot match an input box to the Calculate button of its own panel for Enter. I also cannot match a text box to the field caption beside it so the caption serves as its accessible name. I could guess from positions, but the panels overlap in place, so a panel tag is the reliable key. I am replacing the bool with a Panel enum. It covers Always, Never (the Unified letter slots), Unified, Aashto, About, and AashtoNote, which the AASHTO calculation shows and the Unified and About commands hide. Start visibility then follows from the panel: only Always rows start visible, kept as a constexpr visibleAtStart so createControl barely changes.

Every row in the catalogue needs its panel filled in. The old start values must come out the same, and I need to check that the panel commands' show/hide code matches the new tags. Tests should pin down that each input's Enter clicks its own panel's Calculate button, and that visibility at start is unchanged.